When an operation on a file fails, the message box only says that something went wrong. It does not say which file or driver was involved. Users who picked a file through an open or save dialog, or who picked a driver in the find-MDF form's combo box, cannot tell from the error which path caused the failure. Failure messages should name the path or driver the user last chose to open or save.

Right now FormOperator is a thin pass-through. tell, choose_open_path and choose_save_path all forward straight to inner_ and keep no state. By the time an error reaches tell, nothing remembers what the user picked. I want FormOperator to hold a small record, chosen_, with an opened and a saved slot. The two chooser methods fill it only when the dialog returns a path, so a cancelled dialog keeps the earlier value. tell then passes its text through WithFailureDetail(text, chosen_), which attaches that record. I'm doing this in the operator and not at each call site because every form already routes its messages through op_, so one place covers all of them.

Drivers chosen in Tfrmfindmdffile::ComboBox1Select never go through a file dialog. For those I need a set_opened setter and a call to it with the trimmed selection, and only when the choice is not kImageItem. WithFailureDetail needs a look: it probably should append detail only to failure texts and leave ordinary notices alone. Tests should pin down three things. A cancelled chooser leaves the record unchanged. A failure after a save names the saved path. A driver choice shows up as the opened item.